When a file name given for opening is not a regular file, the message says nothing helpful. A folder, a missing file, a FIFO and a device all get the same vague rejection. Style and picture loaders in other places either say "not found" for all of these or open the name anyway, and opening a FIFO for reading hangs while it waits for a writer. What is wanted: every program says plainly what the name is ("not found", "is a folder", "is not a regular file"), uses the same words everywhere, and never opens such a name.

Today the TFileStream constructor rejects a name with `!QFileInfo(fileName).isFile() || !file.open(m)`. When the name is not a regular file, the error falls through to `file.errorString()`. That text comes from a QFile that was never opened, so it says nothing about what the name actually is. The style loaders each run their own `isFile()` check and print "Style file not found" for a folder too, and the style-editor and picture-loading paths that are about to get the check rely on what opening reports. A stat through QFileInfo opens nothing, so I will classify the name up front into missing, regular, folder or other (links followed), and turn that into one sentence built on a caller-supplied subject such as "Style file" or "Picture file". That way all callers share the exact wording. The constructor becomes one such caller with subject "File", and it throws before open is ever attempted.

Edge cases: an empty name and a dangling link count as missing. A link to a FIFO counts as other, because QFileInfo follows links. Sockets and /dev/null also count as other. The error for a real open failure stays as it is now. The test should cover each kind against the classification and the message, check every non-create mode for the exact EFOpenError text, and confirm that a watched FIFO was never opened. The style loaders, the style editor and the bitmap dialog also need to switch to this shared sentence.